The info and help memos lay out their text in fixed lines that were sized for "MS Sans Serif". On systems where another font stands in for it, that font can run a little wider, and because the memos never wrap, the end of the longest lines gets cut off at the right edge. The memo text should stay whole on screen. Each line should stay one line, without wrapping and without losing its last characters, even when the substitute font is wider than the one the layout was made for.

Right now style_memo sets the caller's font first, gives the memo the button-face background, turns off line wrapping and sets a document margin of 2, then centres the text if asked. Nothing checks whether the lines fit. With NoWrap and a substitute font that is wider than the font the text was laid out for, any line longer than the viewport is simply clipped. Wrapping would keep the characters visible, but it would break the promise in the header that each line of text stays one line.

I'd rather condense the font just enough to make the widest line fit. I will measure every block of the document with QFontMetricsF::horizontalAdvance, dropping trailing spaces because they only add invisible width. I will compare the widest result against the contentsRect width minus twice the document margin and one more pixel of slack. Then I step QFont::setStretch down from 100 and stop at the first stretch that fits, going no lower than 85 so the text never becomes unreadably squeezed. If it still does not fit at 85, we accept some clipping rather than distorting the text further. Cutting the margin from 2 to 1 gives back a little room, so fonts that are only slightly too wide need less condensing. Because the measurement reads the document and the widget's current geometry, the font has to be set last, after the text and the margin are in place. That means callers must fill in the text and size the memo before calling style_memo, which is probably already the case but still needs a check. The header comment should say it fits "the current text".

A test should pin down three things. A memo with a deliberately overlong line gets a stretch below 100. A short text keeps stretch 100. The stretch never drops under the floor.